When an id file has an overlong config1–config4 value, the parser today keeps the whole value. The profile reader keeps only the first 32 characters, so the two can disagree about the same file. The id file parser should keep at most 32 characters too, so both read the same ids.

ParseIdFile splits each line at the first '=' and trims both sides. For the first occurrence of config1 through config4 (the key compared case-insensitively), it stores the whole trimmed value in the matching slot. That first-occurrence rule is the same as the profile reader's. The other half of that reader's behaviour is missing: its buffer holds 32 characters and the NUL, so anything past the 32nd character is dropped there. Here it is kept. I will name that width as a constant next to kMaxIdFileSize and cut the stored value with substr(0, kMaxIdFileValue). Cutting happens after trimming, so leading blanks don't use up the budget. That matches the existing order, though I should still check how the reader treats blanks.

Values of 32 characters or fewer come through unchanged. Cutting only in the store also leaves the first-occurrence flag logic alone. Tests should cover a 33-character value that comes back as its first 32, a value of exactly 32 kept whole, and a repeated key whose first, overlong value wins after being cut.